The test for reading the per-node cpulist files is a table of scenarios that each build their own temporary folder. This makes it hard to see what the "none" outcome depends on. The case where one node's cpulist is missing uses a different, smaller layout from the case that reads successfully. So it does not show that a single missing file turns an otherwise good set of node folders into no result. The test should show exactly that, on one layout: every node folder's cpulist is read when all are present, and the result is empty once any one of them is gone.

The current test loops over three rows. The first builds node0, node10 and node1 alongside power and nodex, and expects readNodeLists to return nodes 0, 1 and 10 with their texts, in any order since the test sorts them itself, ignoring the non-node folders. The second builds only node0 and node1, leaving node1 without a cpulist, and expects nothing. The third has no node folders and also expects nothing. Every row recreates the same temp path with a "possible" file and tears it down, and SCOPED_TRACE labels each row.

The weakness is in the second row. It shows that a two-node layout with a missing cpulist yields nothing. It never shows that the same layout with the file present would have yielded something. If readNodeLists came back empty for some other reason, for example a parsing or folder-matching quirk specific to that smaller layout, the row would still pass. What I want to pin down is the all-or-nothing rule itself: a successful read turns into an empty one solely because one node's cpulist disappears.

So I am turning the test into one scenario on one folder. I create node0, node10, node1, power and nodex, each with a cpulist ("0-1\n", "", "2-3\n", "9\n", "9\n"), plus "possible". I check the sorted result is {0,"0-1\n"}, {1,"2-3\n"}, {10,""}. Then I delete node1's cpulist and expect readNodeLists to return empty. Because the second check runs on the folder that just read correctly, the empty result can only come from the missing file. The name gains "WhenOneIsMissing" to say that. A table no longer fits, because the interesting case is a transition between two states rather than independent inputs.

Several edge cases carry over from the first row. node10 has an empty list and must still be reported with empty text. Numbering must be numeric, so 10 sorts after 1 once the pairs are sorted. power and nodex must be skipped even though they hold cpulist files with content. Removing node1's file, rather than node0's or node10's, covers a node in the middle of the directory order rather than the first entry. Cleanup has to cope with node1's cpulist already being gone. Deleting it again simply fails harmlessly before each folder is removed, and the final RemoveDirectoryW is still expected to succeed, which catches any leftover files.

The "no node folder" row goes away in this form. Whether an empty node set is covered elsewhere, or is worth keeping as a separate small test, still needs a look. Alongside this, the declaration comment for parseCpuList is being sharpened to say that a false return leaves no cpus. That is probably related to how readNodeLists discards partial results, and I should confirm readNodeLists relies on it consistently.